The number written on a pattern bar when the mouse hovers over the pattern view and the hint text shown for the same step value come from two separate calculations. They can drift apart. For example, the bar's gate-in-steps conversion does not guard against a zero maximum. The bar label should always match the hint text, with one rule deciding the shown step value.

Today DrawBar works out its label inline. It truncates record.value. On the gate lane, when the gate-length-in-steps parameter exists and is at least 0.5 and the value is non-negative, it scales by record.maximum across kColumns - 1 and adds one. On the divide lane it adds one. The hint text module already has ShownStepValue, which does the same work using kSteps - 1 and also requires maximum > 0.0. To get the lane numbers, that module includes the pattern view header and takes PatternView::kGateLane and kDivideLane. I want DrawBar to call ShownStepValue, passing shown_.lane, the record, and a bool for whether the gate parameter is present and at least 0.5.

Calling it from the view while the hint module includes the view would make the two depend on each other. So the hint module should switch to the engine's lane::kGate and lane::kDivide, which DrawBar already compares against. The parameter named lane would not then hide that namespace, but it becomes laneIndex. I still need to confirm that kColumns and kSteps agree, and that the view's old lane constants equal the engine's. A test should pin the gate and divide cases, a zero maximum, negative values, and gateInSteps off.